The host's suite headers describe what each operation does, but not when a plug-in may call it or how long the handles it returns stay valid. Nothing says whether AddFilter works outside startup, whether the filter and menu-item handles last beyond the current message, or whether a block from MdMemoryNewHandle survives between messages. Plug-in authors have to guess, and a wrong guess leads to stale handles or calls made at the wrong time. Every operation's contract in this header should state when it may be called and, for anything it hands back, how long that lives.

Today each operation in this header has a short contract that covers only its effect. MdMemoryNewHandle says its block is "kept until the host frees it", which leaves open whether the block lasts past the message it was made in. AddFilter gives back a filter handle and GetFilterMenuItem a menu item, and neither says how long those handles last. The pure helpers, such as AIRealMatrixSetIdentity, AIRealPointAngle, RadianToDegree, StringToAIReal, AIRealToString and FloatRnd, say nothing about when they may be called. UpdateMenuItemAutomatically is silent on this too.

The project is adopting one convention across all its headers. The shared types header defines a small set of tags, such as "[in a message]", "[in a filter message]", "[in the Startup message]" and a few dialog-related ones. Every operation's contract ends with one of them. That header also states that no returned handle is promised beyond the message unless its contract says so. Against that rule, this header's silence now has a definite meaning, and it is wrong for at least the filter handle and the memory block. So the comments here have to catch up.

I am putting the tag on each operation rather than writing one paragraph per suite. A reader looking up a single function pointer then sees its calling rule right beside it, and a uniform trailing tag is easy to check mechanically. Most of these operations touch no document. The math, string-conversion, random and menu calls work whenever the host is inside the plug-in's entry point, so they get "[in a message]" and not the narrower "[in a filter message]". GetFilterMenuItem only looks up an existing filter, so it gets "[in a message]" as well.

AddFilter is the exception. Registering filters belongs to "SP Interface" / "Startup", so it gets "[in the Startup message]". Its handle has to be declared valid for as long as the host runs, because plug-ins keep it across messages to recognise which filter a later message is for. The menu item from GetFilterMenuItem lives as long as its filter, and I tie it to that. MdMemoryNewHandle needs the subtlest wording. The block outlives the message, and once a filter hands it back as its parameters handle, the host keeps it from one message to the next. That is the case plug-ins actually rely on when they remember dialog settings. No operation here calls back into plug-in procedures, so none of them needs the "; may nest" suffix.

The same convention has to reach the other suite headers. The dictionary and art-style headers get matching tags and lifetime statements, and the dialog headers need them too. The top-level header should point readers to where the tags are defined. Nothing in this header changes behaviour; only the comments change, so no signatures or version numbers move.

A test should probably scan every function-pointer contract in the public headers. It should fail when a contract does not end with one of the defined tags, so a new operation cannot ship undocumented. On the host side, the promises made here are worth pinning down. A handle from MdMemoryNewHandle returned as a filter's parameters must still be readable in the next message. A filter handle from startup, and its menu item, must still be accepted in later messages. Whether the host rejects AddFilter outside Startup still needs a look before any test asserts it.